Every benchmark comparison program carries its own copy of the same code. Each one sets default interleaved repetitions while letting the command line override them, runs the benchmarks, moves past the console reporter's pending colour reset, and prints "ratio" lines with median, min, max and round count. The copies have already started to drift: the repetition count and the number format differ from program to program. Each program should get this behaviour from one shared place, so that the output format and the run policy stay the same everywhere and a fix lands once.

Right now the RSA benchmark's main builds an argv copy. If no argument starts with "--benchmark_repetitions", it appends "--benchmark_repetitions=3" and "--benchmark_enable_random_interleaving=true". It then calls benchmark::Initialize and RunSpecifiedBenchmarks with the RatioReporter, and flushes stdout and prints a newline to get past the pending colour reset. RatioReporter::print_ratio sorts the ratios, takes the median (the average of the middle two when the count is even), and prints the ratio line. The other comparison programs (AEAD, elliptic curve, hashes, cycle counts) repeat this almost word for word. The default of 3 or 5 rounds, the metric name and where the fresh line is printed differ, plus a "%.0f" format for tick counts.

I'll use the shared header "common/rounds.h". It provides bench::run_interleaved(argc, argv, default_reps, reporter) for the argument handling, the run and the fresh line. It also provides bench::print_ratio_line(metric, values, fmt) for the median, min and max line. Here I keep the default of 3 and hand print_ratio_line the vector print_ratio built, so its output should stay byte-identical. The fresh-line step moves into run_interleaved, which means programs whose print_ratios did the flush themselves drop it there too.

The shared line printer has to return early on an empty vector, since some callers used to check that before sorting. It has to keep the even-count median rule and default to "%.3f". A check should pin down that explicitly passing --benchmark_repetitions=N suppresses both the default count and the interleaving flag, as before. It should also confirm that the ratio lines still start on their own line after the console output.